When the splicer starts sending history records and then stops partway through, the failure message is the same generic "no answer" text shown when nothing arrived at all. Users should instead be told that the transfer stalled, with how many records came out of how many were announced.

ReceiptFailureText already gives the garbled-record case its own wording. Every other download failure falls through to StandardFailureText(outcome), so a stalled stream reads as a plain NoAnswer. DownloadHistory now sets a stall watch, and it stores end.stalled and the announced count (count clamped at zero) in DownloadResult. That gives me what I need: when the step is Download and download.stalled is set, I format "stopped sending after %d of %d records" from recordsListed and recordsAnnounced in both languages, the same way the garbled branch does. I keep it as a separate branch placed after the garbled check, not as part of the outcome mapping. A garbled record is the more specific failure, so it is reported first.

The image download path gets matching wording in its NoAnswer case. A test should show that a stalled download with 3 of 10 records gives that message, and that a non-stalled NoAnswer still gives the standard text.